mic-peer reports microphone permission with the protocol's raw enum name, such as "Microphone access: AUTHORIZED". That is fine for debugging but odd for a person reading it. It should read "granted", "denied", "not decided yet", "restricted by a policy" or "unknown", and show the protocol name in parentheses only with --verbose.

A single device change can also print the same "Devices changed:" list twice, because the system may send more than one notification for one change.

Finally, if the device being recorded disappears during a recording, nobody is told. mic-peer should say so once.

Today askPermission streams `protocol::name(status)` straight into the data output, so users see the enum spelling. I want a second `detail::words` overload, next to the one that renders a CaptureFormat, that maps AuthStatus to plain phrases. I return from the switch for each known value, and let UNKNOWN break out to a trailing "unknown". That way a value outside the enum also lands on "unknown" rather than on nothing. The protocol name stays useful to someone debugging against the helper, so under `options_.verbose` I append it in parentheses. The usage text and the PeerOptions comment for --verbose have to say this. The existing test that expects "Microphone access: AUTHORIZED" has to expect "granted".

For the duplicate lists: onOtherFrame calls printDevices for every Devices event it decodes, with no memory of what it printed before. The fix is to remember the list printed last. I store it in printDevices itself, so the initial --list output counts too. In onOtherFrame I return early when the new list equals it. This relies on `protocol::Devices` being comparable with ==, which still needs a look. I prefer comparing whole lists over debouncing by time, because a timer would delay or drop real changes. An identical list is exactly the case that says nothing new.

For the vanished device, PeerSession needs to know which device a recording uses. With `--device` that is simply `options_.device`. Without it, mic-peer asks for no device list of its own before recording. So the default is known only if a list was printed earlier in the same run, in which case I take `shown_->defaultId`. Otherwise the device stays unknown and I stay silent rather than guess. I keep this in a small `recorded_` member holding the device and a `goneSaid` flag. I set it at the start of record and reset it once capture ends normally, before finish and summarize.

After printing a changed list, sayIfRecordedDeviceIsGone checks whether the recorded id is still among `devices.devices`. If it is missing and hasn't been reported, it writes one line to the status stream and sets the flag. The notice belongs with the messages, not with the data. Saying it once matters because removing the default also promotes another device, so more notifications follow, and repeating the warning would be noise. The list print comes first so the user sees the new state before the note.

Recording is reworked alongside this. It now answers whether it has started, and summarize no longer needs the frame size passed in. So the two places that test `recording.frames() == 0` ask `!recording.started()` instead: the rethrow when nothing was written, and the refusal of an empty-frame format. The call `summarize(data_, stopped)` drops frameSamples. The summary now reads like "0.50 s: 25 frames of 20 ms" followed by a format line, so the ramp test's expectation changes too.

Tests should pin down each permission phrase, including an out-of-range value reading "unknown", and the verbose form with "(RESTRICTED)" appended. For recording, I want two cases. In one, the device asked for with --device is removed mid-recording. In the other, --list printed the default, and that default is removed, which sends two notifications. Both should give exactly one "is gone" line, and each distinct list should be printed once.